The Save Project dialog does not judge a project name by the rule the save itself applies to a project folder. A name such as "Makefile" should be refused right in the dialog, with the same message the save gives, naming the typed name.

Today CSaveProjectDlg::CheckName refuses a name when IsFileName or IsMakeSafeName fails. Either way it returns Msg::InvalidProjectName with the typed name filled in. The save decides a folder name with CProjectFiles::CheckFolderName, which is private and has its own messages. So the dialog's rule and message can drift from what the save will do. A makefile name, which IsMakefileName covers in any case including GNUmakefile, probably gets the generic "Invalid Project Name" text at best, and perhaps passes the dialog only to be refused later.

I'd rather not copy an IsMakefileName test into the dialog. That would leave two rules and two messages to keep in step. Instead I make CheckFolderName public and have the dialog call it, returning its first message. IsFileName stays first, so names like "a/b", ".", ".." and "my robot" still give the "Invalid Project Name !!!" text. The dialog test gains a "Makefile" case. It pins that the message contains the typed name and "makefile", while the existing invalid and missing-folder cases keep their expectations.